The stroke budget keeps one rate budget per address in a table that only grows, and it never forgets addresses whose budget has refilled. The login-limiting code already prunes such entries. Both places should share one bounded per-address budget table so that a long-running server's memory stays small.

Today CNetManager::TakeLogin keeps m_loginBudgets as an unordered_map of CRateBudget keyed by address. Once the map holds 256 entries, it erases every address whose budget is back to kLoginsAtOnce, then calls try_emplace and Take. CStrokeBudget keeps its own map in m_addresses but has no pruning, so every address that ever sends a stroke stays in memory. The fix is to move both onto CAddressRateBudgets, which holds the ceiling, amount and period and does the forgetting itself. For logins I construct it as {kLoginsAtOnce, kLoginsPerMinute, 60000}, swap the include from RateBudget.h to AddressRateBudgets.h, and reduce TakeLogin to a single Take call with the address and the current time.

The stroke side first checks the shared budget together with the per-name budget before taking from either. So the class needs For(), which returns a reference that is valid only until the next call, and Clear(). A test should pin that logins are still refused once an address's budget is used up. It should also check that a refilled address is forgotten and starts again at full allowance once the table reaches its pruning size.